When a test crashes, the output today gives only the signal number and a backtrace of the crashing thread, taken through backtrace_symbols_fd. A crash that shows up once in a loaded run cannot be reproduced on demand, so that output is often all anyone gets. It does not say which thread crashed, and it says nothing about the other threads, which are often the ones racing with the one that crashed. The crash report should also say whether the crashing thread is the main thread and give its LWP. Where gdb is installed, it should add every thread's stack, so the failure can be understood from the output alone.

Today printCrash, installed by reportCrashes for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, builds a fixed message in a 64-byte buffer. It turns the signal number into digits with a small loop that stops at 7 digits and writes nothing for zero. It writes that to stderr, dumps the crashing thread's frames with backtrace_symbols_fd, then restores SIG_DFL and re-raises. watchForHang already knows how to get every thread's stack: it runs gdb against the process. It is also where PR_SET_PTRACER_ANY is set, so that gdb can attach even where ptrace is limited to ancestors.

I want the crash path to do the same as the hang path. After the in-process backtrace, the handler forks, points stdout at stderr, and execs gdb with -p on our pid, -batch and -nx, running "thread apply all bt 30". It waits for gdb to finish and then re-raises as before. If gdb is missing, the child exits with 127, and an error from fork is simply skipped, so the handler degrades to what it does today. Everything in the handler has to stay async-signal-safe. That rules out std::to_string and snprintf, so I pull the digit loop out into a helper, appendNumber. I make it a do/while so that 0 still prints, widen it to long, and let it take up to 23 digits for pids and tids. The message buffer grows to 128 bytes to hold the thread wording and the LWP. syscall(SYS_gettid) compared with getpid() tells the main thread from another thread, and that needs sys/syscall.h.

The pid has to be read inside the handler, not captured when reportCrashes runs. A death test's child is a different process from the one that installed the handler, and gdb must attach to the process that is actually crashing.

Setting the ptracer permission belongs in reportCrashes now, since the crash path needs it as much as the hang path does. I move the prctl there and drop it from watchForHang. watchForHang's comment then has to say that it relies on reportCrashes having run first. I should check the call sites to make sure reportCrashes runs before watchForHang, and in every test binary that uses either. Waiting on gdb inside the handler is deliberate: the process must stay alive and stopped in place while gdb reads it. The wait is unbounded, but the hang watchdog and ctest's timeout still cover the case where gdb itself stalls.

To test this, I would force a crash on a worker thread and on the main thread. The output should then show "in another thread" and "in the main thread" with a numeric LWP. Where gdb exists, it should show gdb's per-thread backtraces, and the process should still end with the original signal, so ctest records a crash. A run without gdb on PATH should still print the message and the backtrace and then die as before.